The log writer formats the time of day for its log lines with its own private helper, while the rest of the program has a clock that is meant to be the one place that knows how times look. This duplicate can drift from the shared format without anyone noticing, so log files and other time displays could disagree. I want every time stamp in the log (comments, notes, profile lines and measurement records) to come from the shared clock formatting, and the log lines to stay byte-for-byte as they are today.

Today an anonymous-namespace function, stamp, turns a QDateTime into its time part with the pattern "hh:mm:ss". It is used in four places: comment_line for "<!-- ... -->" comments, profile_line for the tagged sample rows, the REC1 measurement record in write_log_record, and the "<#-- ... -->" note in write_log_note. The time always comes from clk_.now(), so the clock object already supplies the moment. Only the text form is defined locally. That split is the real issue. The writer depends on the clock for "now" but decides for itself how "now" is printed.

I will call the clock's own formatter, clock::time_text, at each of those four sites and delete stamp outright. I considered keeping stamp as a thin forwarder to avoid touching the call sites, but that leaves a second name for the same thing, and the next reader would wonder whether they differ. The call sites are few and simple, so swapping them directly is cleaner. The note line in write_log_note grows past the line limit with the longer name, so it needs wrapping. I still have to check that the clock header is included here rather than relying on a transitive include, and grep for any other use of stamp in the file.

The main risk is a silent format change. The log files are read by people and possibly by other tools, so clock::time_text must give exactly two-digit, 24-hour hours, minutes and seconds with no date and no milliseconds. A test should drive the writer with a fixed clock at a time with leading zeros, such as just after midnight. It should then compare a REC1 record, a note, a comment and a profile line exactly against the expected text.